Every converted record currently turns into its own INSERT statement, run outside any transaction. Bulk loads are slow that way, and a failure partway through leaves a partial table. Duplicate keys make the whole load fail. Users want to choose how rows are loaded: several records per INSERT, the whole script wrapped in a transaction, PostgreSQL COPY blocks, and whether a conflicting row raises an error, is ignored or is replaced. Impossible combinations of these choices should be refused up front as usage errors.

Right now the options module parses a schema source and a comment character. `check_combinations` checks only two things: that CSV-only options are not used with JSON input, and that the comment character is not the delimiter. The new loading options (`batch_size`, `transaction`, `copy`, `on_conflict`) need the same treatment. I am adding `parse_on_conflict`, which accepts "error", "ignore" and "replace" and gives an invalid-value message listing those three for anything else. That matches the style of `parse_comment`. The rules that need no data go into `check_combinations`, so the command line reports them as usage errors before it reads any input, rather than the writers failing later.

The batch size must be between 1 and `max_batch_size`, which is 100000, and the message gives the value that was rejected. COPY exists only in PostgreSQL, so it requires the postgres dialect. Because COPY loads every row, it cannot be combined with a batch size other than 1 or with conflict handling other than Error. I treat the defaults as "not given", which keeps the check simple. Replace in PostgreSQL is the subtle case. ON CONFLICT ... DO UPDATE has to name the conflicting columns, and only the table's primary key can supply them, so I refuse Replace under postgres when `primary_key` is absent. MySQL and SQLite have REPLACE / OR REPLACE and need no key. Tests should cover each refusal and its boundaries (0, 1, 100000, 100001), and they should confirm that a valid postgres Replace with a key passes.